A data-link file that names a SQLite database by a relative path only works when the program is started from the right folder. From anywhere else it reaches a different file, or none at all. The path should be read from the data-link file's own folder.

Copying between stores also has gaps. Text that is not valid UTF-8 should come across byte for byte. Copying a store onto itself should be recognisable. Values should be checked against servers' typed columns.

Today OpenSqlite passes link.dataSource straight to OpenSqlitePath. SqliteFiles resolves that path against QDir::current(), so one data-link file names different databases depending on the working directory. I want one place that resolves it, SqliteFilePath. It uses the link's folder when that is known and falls back to the current directory otherwise, then cleans the path. Both opening and SqliteFiles must use it so they agree. Absolute paths keep working unchanged. The header comment on opening must say that the data-link file is read from the working directory, while a relative SQLite file is read from the data-link file's folder. A test should open a data-link file from another working directory and reach the same database.

The copier needs several things from the connection layer, so I am declaring them in this header. IdentityOf gives a key that is equal for the same store: the same SQLite file by device and inode, or the same server database. That lets a copy notice it is reading and writing one store. ExactTextColumn wraps a column so that text comes back as raw bytes where the driver would otherwise decode it. HasTypedColumns says whether values must fit declared types, which is true for servers and not for SQLite. TextFromBytesPlaceholder gives the placeholder that stores a bound QByteArray as text. It is empty where the engine holds only UTF-8, so the caller binds a QString instead.

Edge cases include empty text, which must stay text rather than become null, and WAL databases whose -shm file is missing in a folder that cannot be written. Tests should round-trip bytes that are not UTF-8 through a SQLite copy. They should also check that two different paths to the same file give equal identity keys.